The history chart can only plot a log that is already loaded as a frame table. It cannot chart a channel of an archive over a period. An archive can hold far more frames than fit in memory or on a plot, so it needs its lines read afresh for each view. The chart should be able to show such a period. Zooming, resizing, hovering, choosing a point, changing number formats and the legend should all work as they do for a log. Showing a log again, clearing, or starting a new log should return the chart to its ordinary behaviour.

Today every path in `HistoryChart` is keyed on the frame table. `count()` says whether there is anything to draw. `pending()` is just whether `followTimer_` is running, and `drawn()` means frames exist and are all followed. `redraw`, `hover`, `choose`, `setMarker` and `wholeLog` all work from frame numbers or from `order_`'s times. `setTextForms` and `plotAreaChanged` redraw only when `count() > 0`. A charted archive has no frames in the table, so `count()` is zero. Every one of these guards would quietly do nothing: no redraw when the plot is resized, no redraw on a locale change, no hover read-off.

Loading the archive's frames into a `FrameTable` would let all of that code stand, but it defeats the purpose. The archive reader answers with a slice of summaries' strokes, or single frames when few enough surround the period or the period is an hour or two long. That answer arrives asynchronously for each view. So I keep one optional `archive_` state (`ArchiveShown`: reader, span, latest request and serial, the slice drawn, its failure, its marker time). The public entry points branch on it to archive-specific counterparts: `redrawArchive`, `hoverArchive`, `chooseArchive` and `wholeArchive`. This keeps the log path untouched and keeps the axes, overlay, legend and kept lines shared. The kept-line scaling moves into `placeKept` so both paths place kept lines the same way.

The state questions need care. `pending()` should also be true while an archive request waits for its answer. But `drawn()` for an archive should mean "a slice has been drawn", not "nothing is pending". A view change issues a new request while the previous answer is still on screen, and the chart must stay explorable meanwhile. That is a deliberate difference from the log, where pending frames mean nothing is drawn yet. I also add `hasLines()`, answering "is there something on the plot": a slice for an archive, frames for a log. `plotAreaChanged` uses it so that a resize past `ColumnSlack` columns asks for a fresh read. The legend and image title use it too. `setTextForms` redraws when an archive is shown even though `count()` is zero.

Leaving the archive must happen wherever a log takes over. `show()` and `startNewLog()` call `leaveArchive()` first, and `clear` probably should too; the header promises that. `leaveArchive()` should restore the axis in use before (`axisBefore`), because an archive only has the time axis. `setAxis` refuses `Frames` while an archive is shown. `setMarker(frame)` still records `marker_` but returns early for an archive, since an archive's frame is marked by its satellite time through `setMarkerTime`. Each request gets a serial from `archiveSerial_`, which is never reused. An answer that arrives after the user moved on, or after switching archives or back to a log, is then dropped instead of drawn over the current view.

The archive side also needs the new request field `mostFrames` and the slice's `level`. The header needs `markerTime`, `showsArchive`, `archiveSlice` and a `drawnArchive` signal, so the window and tests can see when an answer landed.

A test should pin down several things. Showing an archive issues a request and makes `pending()` true until the answer. `drawn()` turns true once a slice arrives and stays true while a later request waits. Resizing the plot past the column slack triggers a new request. A stale answer, by serial, is ignored. Showing a log afterwards leaves the archive and restores the previous axis. `setAxis(Frames)` is refused for an archive. Hover and choose use the slice rather than frame numbers, and setting a frame marker does not touch the overlay while an archive is shown.